The bill window cannot be filled in by keyboard alone. Tab and Enter do not move through the header boxes in the order they are laid out, and then on into the lines and the footer. After the goods picker fills several lines, a cell editor left open (for example from a double click) takes the keys meant for those lines, and the cursor ends up on the last line filled. The grid should always keep an empty line to type into, without adding more. An operator must be able to enter a whole bill quickly without touching the mouse.

Today `buildLines` lays out the header boxes through the `place` lambda and `PlaceBox`, but it never sets a tab order. Focus therefore follows widget creation order, which need not match the row-and-column grid the user sees. The lines grid `DBGridEh1` keeps Qt's default edit triggers, so a double click opens a cell editor. In the same place, our own handling opens a picker. `eventFilter` catches Enter itself: on an empty `goodsnum` or `ckname` cell it runs `DBGridEh1EditButtonClick`, and it clears `Calc->goodsTyped` either way. After a pick, `pickGoods` puts the cursor on `row`, which ends up as the last line it wrote.

These explain the keyboard problems. A double click leaves an editor open on the cell, the picker then writes that cell and the lines below it, and the next keys go to the stale editor. I will remove the double-click trigger and keep `EditKeyPressed | AnyKeyPressed`, so typing still edits a cell. `DBGridEh1EditButtonClick` will also call `CancelEdit` first, so no path into a picker leaves an editor open. The tab order I build from a list seeded with `BillDate`. Each widget is appended in `place`, so the order matches the layout for both supplier-side and customer-side bills. Then come `DBGridEh2` if there is one, `DBGridEh1`, `ygname` and `bmname`, and I chain them with `setTabOrder`. This is simpler than reordering widget creation, which the layout code depends on.

For the lines themselves, the base class probably already has a shared line-grid helper (`AttachLineGrid` / `BillLineGrid`) that appends, removes and moves on Enter. I will attach `DBGridEh1` to it with `Goodsnum` as the key column and pass hooks. Appending goes through `NewLine`, a change goes through `afterLineChange`, and a removal sets `IsModified`. Enter on an empty key cell opens the goods picker, so that case leaves `eventFilter`. The filter keeps only the warehouse case, and only when the grid is not editing. That way a code typed into an open editor is committed and looked up as the cell is left, instead of being swallowed by a picker. Whether `Calc->goodsTyped` still needs resetting somewhere else needs a look.

`NewLine` must reuse the empty last line that is kept for typing. Otherwise every append, or every pick, would add an extra blank line. If the last record exists and `LineGrid->LineFilled(last)` is false, I return it. Otherwise I append as before. When `LineGrid` is not attached yet, behaviour stays as it is. The bar-code button must first call `FlushLines`, so a half-typed line is committed before it reads or appends lines.

In `pickGoods` I record the first row written. I move there with `SetCurrentCell(first, "Goodsnum")`, and fall back to `SetCurrentRecord` if that column cannot be found. This way the user reviews the pick from its top. An edge case: if `codes` is empty, `first` stays -1. That is probably caught earlier, but it is worth checking that `SetCurrentRecord(-1)` is harmless.

Tests should drive a shown window with real key events. Tab should go from `BillDate` through the boxes into the lines. A new bill should offer exactly one empty line, and that empty line must not be saved. Enter on an empty goods cell should open the picker. A typed code followed by Enter should be looked up. After a double click and a pick, no editor should remain and the cursor should sit on the first filled goods cell. Lines should be added and removed by keyboard and by menu, and a whole receipt or delivery should be completed by keys alone.